When a picture is copied from one record to another, for example from a second database read record by record, the stored thumbnail is either lost or might get attached to a picture it no longer matches. A caller needs to learn which picture a thumbnail was read for, and what the current row's picture is. With that it can carry the thumbnail over only when the picture is still the same one after the copy.

Today `thumbnail(i)` returns the pending thumbnail while editing. It returns empty for a pending picture, an add, a snapshot or a picture kept in the row. Otherwise it closes a blob open on this slot, locates the picture for the current row (calling `deletedRow()` if the row has gone), and returns `FindThumb` for that location's id. The id is used inside the function and then thrown away, so a caller cannot tell which picture the JPEG belonged to. If the picture changes between reading the thumbnail and reading the picture, the copy would pair them wrongly.

I mean to split out an `identity(i)` that does the locate step. It returns an empty `PictureId` in edit mode, for snapshots and for in-row pictures. `thumbnail` gains an optional out-parameter, reset to empty first and filled only on the path that actually looks up a stored thumbnail. I keep the old `Field::Thumbnail()` overload, so existing callers stay the same. I add `Field::Thumbnail(PictureId*)` and `Field::Identity()`. A caller compares the id it got with the thumbnail against `Identity()` after the copy, and the header asks that the id also be lasting.

A test should pin several things down: the out-id is empty whenever the thumbnail comes from pending state, and `Identity()` on a deleted row goes through `deletedRow()`. It should also check that a picture replaced in between gives a different id.